In the peaks scoring scheme, the games-won statistic can count one hand more than once. Undoing into a win and winning again, or a later score update that still finds the peaks cleared, adds another win. The statistics counters and the peak score can also wrap around on overflow. A won hand should count exactly once per deal or restart, and the totals should stop at their limits rather than wrap.

Right now ClearStock increments session.Stats.GamesWon every time it runs. That happens whenever the peaks are cleared, so reaching the win again through undo, or any later pass that sees PeaksCleared still true, bumps the count again. PeakScore adds into an int and then adds StreakBonus, which can overflow. The close-of-hand path does plain increments on GamesPlayed, TotalScore and GamesWon. I'll give the session a per-hand flag that records that the win was counted, and reset it in StartHandState so a deal or restart re-arms it. I'd rather use a flag than try to detect "already won" from the board state, because an undo erases the board state while the win should still count.

For overflow, I'll accumulate PeakScore in long long and clamp it with Saturate. I'll also use SaturatingAdd for the statistics updates, including those in CloseHandStatistics. Tests should cover several things. Winning, undoing, and winning again leaves GamesWon up by one. A fresh deal allows another win to count. Counters near the maximum stay at the maximum.